Reading an archive's comment relies on process-wide error state and an internally built archive object. That means two runs in one process, such as tests, the fuzzer or the CLI, cannot keep their diagnostics and files apart. Comment reading should report through the caller's run, the same way extraction does.

Right now ReadArchiveComment takes only a file name and a length pointer. It calls the global reset_error_state and builds a default Archive. The service-data reader beneath it sets CorruptData through the global set_exit_code. Extraction already goes through ExtractOwnArchive(run, ...), so comment reading is the piece still tied to global state. I am changing its signature to take the Reporter and FileRegistry explicitly, plus an optional KeyCache. The installer can then share its run.keys, which probably lets a header password entered for the comment be reused for extraction. Taking a whole RunContext would tie the decoder layer to the installer, so it stays out. Inside, the Archive is built from those two, and read_service_data reaches the reporter through arc.reporter().

Every call site needs updating: the pack CLI tests, the Unicode-comment test, the extraction tests, the fuzzer and StartDialogLogic. These tests only change their calls. They should still pin down that the stored comment text and its length come back unchanged, BOM stripped, whether it was stored as UTF-16 or not.